When a pane goes away while one of its temp-file watchers is asking the user whether to write an edited file back, the pane gives up on that watcher after a bounded wait. The watcher thread then keeps running past the objects it uses. Closing a pane or the program should always end every watcher thread, including one that is showing a question. Nothing should be written back in that case, and the edited copy should stay.

Today CPanel::StopWatchers signals every watcher with Stop and then calls WaitFinished with kWatcherEndMilliseconds for each one, abandoning any that has not finished by then. A watcher sitting in its askWriteBack question never looks at its stop event, because the question is a modal loop that only the user or a quit message ends. So the wait simply times out and the thread is left alive. A longer timeout would not fix that. Stop itself has to end the question: the watcher records its thread id through GetGuiThreadId when it runs, and Stop posts WM_QUIT to that thread. That post fails harmlessly before the thread has a queue.

There is a race: a question may open just after the first Stop. So StopWatchers loops on WaitFinished in short kWatcherPollMilliseconds steps and calls Stop again each round until the thread is joined. Between rounds it calls PeekMessage on this thread, so that messages the watcher sends here, such as a write-back that was just answered, get handled instead of deadlocking. The header comments need to describe Stop's new duty and say that WaitFinished returns true only once the thread has been joined. A test should block a watcher inside askWriteBack, call Stop, and check four things: the thread finishes, the loop ended, writeBack never ran, and the changed file stays in place.